The control bindings table no longer holds key codes itself. Each row now points at a binding record that the menus and the configuration file keep. The threaded-window test still sets the throttle key through the old table's numeric index, so it needs to go through the menus' bindings, with those reset between tests.

The threaded test's fixture resets settings, control bindings and the race. The key-timing test then puts "Throttle" on A by writing key_code into control_bindings()[2]. The ControlBinding row no longer has a key_code; it holds a BindingRecord pointer to the binding the menus and the configuration file own. That write has nothing to target, and a bare index 2 was fragile anyway. I will write the key into bindings()[BIND_THROTTLE] instead, which needs the setting-items header.

The menus' binding records are state that persists across tests, so the fixture must reset them. Otherwise a key set in one test leaks into the next. I call bindings_reset() next to settings_reset() and before control_bindings_reset(), in the same order the loop test's fixture uses. I keep the scan code the same, KEY_SCAN_BASE + 0x1E. The test should still show that a press of A lands in the step holding its timestamp, so its throttle check stays as it is.